The backup jobs read track properties such as name, album, artist, kind, location and sizes straight from iTunes every time any step needs them. They also query a file-track interface separately in several places. Each track should be read once and shared by planning, copying and database insertion, so fewer iTunes calls are made and every step sees the same values.

Right now TrackBytes takes an IITTrack and does a com::Query for IITFileOrCDTrack, and FileTrackBytes needs that queried interface. Decide and CopyFile repeat the same query to get Location and pass the file interface along, and PlanBackup reads Name, sizes, Kind and the rest from the raw COM track through several separate paths. I will wrap each track once in a TTrackReads that remembers what it has read and exposes File() for the file-track case. Both size helpers then take that wrapper. TrackBytes checks File() != nullptr instead of querying. I am not adding a second overload that keeps the COM types, because then the helpers could drift apart again.

Callers in PlanBackup, Decide, GetFileDir, CopyFile, ReuseOldCopy and BindCommonColumns need to take the wrapper too. The header needs the new include. A non-file track must still fall back to the 32-bit Size, cast through uint32. A test should pin High<<32|Low for a file track above 2 GiB and the 32-bit fallback when File() is null.